When a plain vertical-drop basin is sized, the free-nappe powers of the drop number get worked out twice. The check's rows judge each discharge on a floor, and row 1 carries the design discharge. Once the lowest passing floor is found, the sizing then computes the nappe afresh for that same discharge and fall. The goal is for the basin's nappe to reuse what row 1 already took for the same unit discharge and fall, and to fall back to a fresh computation otherwise. The depths, length and drop number must come out exactly as before.

Today judgeRow takes a row by reference and, for a plain pool, computes a drop number with dropNumberOfCube. It then derives the toe depth and sequent depth through nappeToeDepth and nappeSequentDepth. Each of those raises D to its own power separately. After lowestPassingFloor settles the floor, sizePlainBasinOrStop calls freeNappe(q, fall), which recomputes the drop number, D^0.425 and D^0.27. Row 1 is the design discharge and was just judged on that floor, so this is repeated work. The rows object is also built inside lowestPassingFloor and thrown away, so nothing it learned survives.

My plan is to have judgeRow take the row index instead of the row. That lets it ask the rows object for the drop number's powers through a method that remembers row 1's result along with its q and fall. The depths then come from the powers via the OfPower helpers. The sizing builds the rows itself, passes them into lowestPassingFloor, and asks for row 1's kept powers for the same q and fall. If they are there, it builds the nappe from them; if not, it calls freeNappe(q, fall). The match compares bits, not values within a tolerance, so reuse happens only when the inputs are truly identical. This relies on row 1's unit discharge being exactly the sizing's q, which holds when 10·Q/10 gives Q back. The two powers fail together for a negative D, so wrapping them in one attempt, with one more attempt around each depth, keeps the failure behaviour the same. Callers such as passes and verticalDropRow switch to passing i.

A test should check that the sized pool depth, toe depth, sequent depth, nappe length and drop number are bit-identical to a fresh freeNappe(q, fall). It should cover a reused case and one where the kept q or fall differs, such as after rows were judged on a different floor last. It should also check that a negative drop number still leaves both plain-pool depths empty.